When a pad is in use, the menu footers and the how-to-play strips show pad button names. They should show the buttons the player has actually chosen in their control settings. A player who puts the bomb on Y should see Y on the how-to page and not the default button. A player who moves "back" should see that button named in the options footer. The wrong hints mislead anyone who has remapped their pad. Tests should pin this behaviour down.

The pad tests already check that the options footer swaps in pad button names while the pad was the last thing used (padLastUsed set). They check it returns to the keyboard footer once a key or the mouse is used, and that the font size is restored. The how-to-play test checks that the strips name pad buttons and that A turns the three pages. None of these tests change settings.controls.pad, so they cannot tell a drawing that reads the player's mapping from one with fixed labels.

I'll include base/settings.h and add two checks. In the options test, while the pad is still in use, I set settings.controls.pad[kControlBack] to kPadY and run one more pass. Then I look through fake::K().draws for a text draw equal to "Y". I put this check before padLastUsed is reset, so the pad footer is still the one being drawn. The new how-to test maps kControlBomb to kPadY, opens page 1 with the pad marked as used, runs one frame and asserts that "ボム" is drawn.

The texts must match exactly. A substring match would catch "Y" inside longer labels. The how-to test counts both Y and X. That way it proves the player's button appears and the default does not. X is probably the default bomb button, but I need to confirm that in the default pad map before relying on it. If other strips on page 1 draw X for some other control, that test would be wrong. I'll check what page 1 names and, if needed, narrow the check or pick a page with no other X.